Today the "Open With" submenu can only be built by the space menu hub, and only for the items visible on the active cursor's desk in the front mode. Other parts of the UI, such as a context menu on specific items, need the same Open With entries for an explicit set of Objects. Building it should no longer depend on the hub and its desk lookup.

Right now `KELSpaceMenuHub::fillOpenWith` does two jobs in one body. It clears the menu. It then resolves `space_.deskForCurseur(space_.actifCurseur())` and the item class for the active cursor. It walks `desk->visibleItemViewsForMode(frontMode())` to collect each `KELI*`. From those it builds the `OpenWithSubject` list and the URLs that go to the registry. Because item gathering is mixed in with menu building, nobody can ask for an Open With menu for a given set of items. I will split the work. The member keeps gathering the visible items from the desk, skipping null views and views with no item. It then calls a free function that takes the menu, the `ZEVSpaceController`, and a vector of items. That function still looks up the item class from the space's active cursor.

A few edge cases need care. The free function must still return early on a null menu. It must skip null entries, because outside callers may pass them. If there is no item class, it must add no subjects, which matches today's behaviour. A missing desk now just gives the function an empty vector instead of skipping the loop. The new function needs a declaration somewhere the other callers can reach, probably the hub's header. Tests should pin two things. Passing an explicit item list produces the same actions the hub produced for those items. Calling it a second time clears the old actions first.